Every downloaded file looks up the destination folder again by its path. If that folder is renamed, removed or swapped for another while an import is running, later files can land wherever the path now leads, or fail in ways that do not clearly blame the destination. The destination should be opened once per import, and every file should be created in that same folder. A folder that disappears partway through should fail as a destination problem. A final name that tries to leave the folder must still be refused, and nothing may be written outside it.

Today DurableFile::create takes a directory path string and a file name. So each create resolves the path again, and a missing folder is reported with that path in the error description. The card copy and the AFC copy also end their copyInto by calling finishWriting with the file's size and date. Checking the result is therefore tied to each device's copy routine, not to whoever drives the transfer. I want create to take an already opened folder object, obtained once from openPosixFolder. That call reports an errno, so a missing folder surfaces as ENOENT at open time and not on every file. Files are then created relative to that folder. If the folder goes away afterwards, create should fail with FailureCode::destinationFailed.

Keeping the path-based create and only caching the path would not help, because the path is exactly what can change underneath us. The device copy routines should stop finishing the file: copyInto returns only the copy's own failure. The transfer layer, which QueuedCameraDevice now reaches as a TransferSource through transfer(), should probably call finishWriting itself. The progress sampling and the pipeline-host callbacks on the device move along with that, and the other callers of create need the same folder handle.

The tests need to cover several cases. Unsafe names such as "../escape" and ".." are still refused at create. claimName on a finished file also refuses "../escape". It looks as if a file now has to be finished before it can claim a name, so the tests call finishWriting(0, nullopt) first. Opening a missing folder gives ENOENT, and removing the folder after opening it makes create fail as destinationFailed. No entries are left in the folder, and nothing named escape appears in its parent. The fixture can open the folder lazily, so tests that never create a file do not need one.